The application's window icon is built by letting the image reader guess the format of its two PNG files, which loads every image format plugin at startup. Startup should read them directly as PNG. A test should confirm that the icon still carries both the small and the large render.

Today Application's constructor builds its QIcon from ":/veltrane-32.png" and then adds ":/veltrane.png" by file name. A reader left to find the format loads every image format plugin to ask it first. That is wasted startup work for files I already know are PNGs. I mean to read each one with a QImageReader told "png", turn off format auto-detection, and add the results as pixmaps. Passing the format alone is not enough if auto-detection stays on, so both settings are needed. Because the images are now decoded eagerly, a failed read would quietly add nothing, since QIcon ignores a null pixmap.

That failure is what the test in this error-box suite should catch. I am adding a slot that compares QGuiApplication::windowIcon().availableSizes() to exactly 32×32 and 256×256, in that order. This assumes the large file is 256 pixels, which I should confirm. The file's header comment now has to cover the icon too.